The format-step handlers on the USB stick and flash-disk format classes have run-together, lowercase names like searchtools, umoutdisk (a misspelling), insmoddriver, rmmoddriver and countdisk. They read poorly, don't match the camelCase style used elsewhere, and hide what each step does. I'd like the handler methods renamed to clear camelCase names that describe the action, with the header comments updated to match. The step keys used to identify each step (such as "searchtools" or "umoutdisk") must stay exactly as they are, and behaviour must not change at all.

Right now StickFormat::steps() returns a list of FormatStep entries. Each entry pairs a string key with a std::bind to a member handler taking a QStringList log. The handlers are named after the keys: searchtools, umoutdisk, insmoddriver, formatdisk, rmmoddriver, countdisk. FlashDiskFormat follows the same pattern and adds storedisk, plus repairdisk and startrepair in repairSteps(). The names are hard to scan, and umoutdisk is simply a typo for unmount.

I'll rename the methods only. They become findTools, unmountDisk, loadStickDriver, formatDisk, unloadStickDriver and countDisks, and for FlashDiskFormat also storeDisk, repairDisk and startRepair. The string keys in the step lists stay untouched. They probably appear in logs, sequencing or tests that match on them, and changing them would be a behaviour change rather than a rename. So each entry keeps its old key, e.g. "umoutdisk", bound to the new method name. This leaves the key and the method name out of step, but that is acceptable.

One naming wrinkle is FlashDiskFormat's loadStickDriver. It just returns 0 and touches no stick driver. I'm still giving it the same name as the StickFormat method so the two step lists stay parallel. A more accurate name is possible, but keeping the sequences symmetric matters more here. The same goes for unloadStickDriver in StickFormat, which only logs a success line and returns kPauseMs without unloading anything. Both bodies stay exactly as they are.

Beyond the .cpp files, both headers need their declarations and their listing comments updated. I also have to search the project for any direct callers of the old names, for example tests or UI code that invoke a handler by name rather than through steps(). Those probably exist for the flash-disk repair path and still need a look. Alongside this, test code uses a local checkresult for the exchange's checkresult() accessor and MainScreenInternals::checkResult. I'll rename those locals to checkResult for consistency. The "checkresult" column name passed to TestTable::fetch stays as is, because it must match the data table.

A test should pin down that steps() and repairSteps() still return the same keys in the same order, each bound to a handler that produces the same log lines and return values as before. That means kPauseMs on success and kEnd on failure for the tool search, unmount and format steps, and for the stick driver load step, while FlashDiskFormat's driver load step returns 0. Existing tests that drive the full format sequence should pass unchanged. That they compile at all confirms no stale name remains.